Today fleet backups get their name from a separate existence check followed by a write. That check can be beaten by a file created in the meantime or by a symbolic link at the chosen path. Saving secrets over an existing file also keeps that file's group and world permission bits. Backups should never overwrite or follow anything, and a write failure should report the underlying error number so callers can react to it.

Right now the fleet code builds a backup path by testing std::filesystem::exists in a loop and then saves. Any file that appears between that test and the save gets written over, and a link at that path is followed. SaveFileSafely copies the earlier file's mode with fchmod using st_mode & 07777, so a profile holding secrets that lands on a group-readable file stays group-readable. SettingsFileWrite carries only a message and strerror text. From that, a caller can't tell EEXIST apart from any other failure.

I'm adding an error field that Failed fills in. I'm also adding CreateSettingsFile, which sets the checksum and opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. If the write, flush or close fails, it removes the file, since the file is known to be ours. The caller then retries with the next name whenever the error is EEXIST. That replaces the exists probe, which can never be made exact. I'm also adding an ownerOnly flag, defaulting to false, to SaveFileSafely. It masks with 07700 instead of 07777. The Windows overload just accepts the flag and ignores it. Tests should pin down these cases: a create over an existing file or a link fails with error EEXIST, a failed write leaves no file behind, and ownerOnly strips the group and other bits.